The simulated base station, tests, fuzzer and benchmarks write the driver's fixed call arguments as bare literals, such as 1 for a command's first byte or 0, 0 for opening USB. Those values should be named once, shared with the real link, and headers should be included by their module path.

Right now SimulatedBaseStation::route refuses a command with SimStatus::BadArgument unless its first byte is the literal 1. Every caller also passes 1, and OpenUSB gets 0, 0, PairModule gets 1, 1, 10, and DetectBase gets 1. The simulator and its callers agree only because the same numbers are typed in many places. The shared wire header is the right home for these contract values. I will have route compare against Arg::CommandFirst and have callers use Arg::OpenFirst, Arg::OpenSecond, Arg::PairFirst, Arg::PairSecond, Arg::PairingSeconds and Arg::DetectWhich. That way the check and the calls read from one definition. The values must stay equal to the old literals, or the COM declaration test fails. That test still expects "VT_I4 0" for OpenUSB and "VT_I4 1" for DetectBase, so those strings pin the values down.

The move to module-qualified includes touches the same sources, so I will do it alongside. In this file "SimulatedBaseStation.h" becomes "sim/SimulatedBaseStation.h", and Hex, LogRecord and Wire move under link/. I will check that "link/Wire.h" is included wherever Arg is now used. The tests, the fuzzer and the benchmark need it too, and the fuzzer needs the z83:: qualification. A test should confirm that route still rejects any first byte other than Arg::CommandFirst, and that the pairing case with zero seconds still reports no module.